The decoder element's tests only exercise a few hand-picked payloads, so we don't know how it handles the wide range of malformed or borderline packets it might actually receive. I want coverage that feeds it many varied payloads: different header bytes, frame counts, and lengths that fall a little short of, match, or exceed what the header asks for. For each one, the test should check the flow return and how much audio comes out. Under the sanitizer build, it should also show that no payload is read outside its bounds.

The fixture already has helpers for this: `push` sends a payload and returns its `GstFlowReturn`, `drain_output` collects what the element produced, and `frame_bytes_for` gives the frame size for a mode value. The existing short-payload test shows the element rejects truncated input, but only for specific cases. Hand-written cases leave gaps at the boundaries, where header fields and payload length disagree by a byte or two. I'd rather generate many cases from a small seeded LCG. A fixed seed keeps failures reproducible, and a `SCOPED_TRACE` with byte0, N and size makes any failure readable. A fuzzer would be heavier and nondeterministic.

Each case builds a payload from a random first byte, a frame count N in 0..3, and a target size. The mode `l` is bits 2–6 of byte0. When `l` is in 8..27, the wanted size is 2 plus N times `frame_bytes_for(l)`, otherwise just 2. The actual size is wanted plus an offset of −4..+4, clamped to at least 1. That clustering near the boundary is the point: most payloads are a few bytes too short or too long. The expectations I'm encoding are as follows. If size is at least 2 and the high bit of byte0 is set, the result is `GST_FLOW_ERROR`. If size is at least 2, `l` is in range, and size is at least wanted, then N == 0 gives an error and any other N gives OK with N × 1920 bytes of output. Everything else should give OK with no output. A size of 1 truncates the vector to byte0 alone, which exercises the one-byte path. I need to check that these rules match what the element actually does before relying on them.

Random generation could happen to produce almost nothing decodable, which would make the test vacuous. So I count the iterations that produced output and require more than 20 out of 400. Using `std::max` on longs needs the `<algorithm>` include.